Parallel batch exports are slower than they should be. Each item costs only some tens of microseconds, so the threads spend a large share of their time waking one another and handing over single results. Each item's catalog read also stands alone instead of sharing a read transaction with the items around it. I want a multi-threaded export to scale with the thread count, and output order and the bound on memory held must not change. Grouping reads must never leave a read open after the batch: a later import must not wait on it, and a later export must see what was written in between.

Today RunInOrder hands out one index at a time under the mutex, and everything goes through a single condition variable, `changed`. A worker stores its result and calls notify_all. The consumer calls notify_all after taking each result. So every finished item wakes every sleeper, workers included, though only the consumer cares. Every consumed item also wakes every worker, even when no room was freed that any of them was waiting for. The window is 4 × threads items. When an item costs about as much as a wakeup, this traffic eats much of the gain from the threads.

I would make two changes to the scheduling. First, a worker claims kChunk (8) consecutive items at once, computes them into a local vector, and publishes them together under one lock. The window grows to 4 × kChunk × threads so that each thread still has a few chunks of headroom. Second, I split the condition variable into `resultsCame` for the consumer and `roomCame` for workers, and make wakeups targeted. The consumer records in `awaited` the index it sleeps on. A worker notifies only if that index falls in its chunk, and notify_one is enough because only the consumer waits there. The consumer wakes workers only when `sleepers` is non-zero, room exists, and `consumed` has reached a chunk boundary or the end. Room only appears in useful amounts at those points. There is no lost wakeup because `awaited` is written and the predicate checked under the same mutex the worker holds when it reads it.

For the reads, the catalog needs BeginRead/EndRead, and the export should hold one read transaction for the whole run of items a thread handles. A scope opened inside the Work lambda would cover a single item and gain nothing. A scope on the calling thread would not cover the workers, whose catalog access probably goes through their own connections. So RunInOrder takes a ThreadScope type parameter, defaulting to an empty NoThreadScope, and constructs one at the top of each worker and on the serial path. ExportItems passes store::ReadBatchScope. That type still needs a look, to confirm it opens through BeginRead and commits in its destructor. The scope dies when the worker returns, and the Joiner joins every worker before RunInOrder returns, so no transaction outlives the batch.

Some edge cases. With threads <= 1 or count <= 1 the serial loop must still get the scope. Starting a thread per item is wasteful when a chunk holds eight items, so the pool condition becomes t * kChunk < count. The last chunk is clipped with std::min against count. At the end, consumed == count makes the consumer wake any sleepers so they can see next >= count and return, and the Joiner's stop plus notify_all on `roomCame` covers early exit. Result now has to be movable into a vector, which Failure already is. ThreadScope must be default-constructible.

The worker-side counting is subtle. A worker increments `sleepers` before its wait even when the predicate already holds. That is harmless, because it decrements right after under the same lock.

For the test, one export with a single thread should be followed by an import under a short busy timeout. That pins down that no read transaction lingers, since a leftover one would make the write time out. A second export of the same items should then show the newly imported value, which proves each batch opens a fresh read instead of reusing a stale one.